In FileSet::Commit, the files about to be replaced or deleted are only put on hold after the commit point has passed. Holding them can allocate, so a failure there happens once the new set already stands and can no longer be rolled back cleanly. The hold should happen before the commit point, so that nothing after it can fail for lack of memory. A stale comment naming FlushAndClose should also be reworded.

Today Commit writes the journal, rolls back and rethrows if that fails, clears failed_, syncs the staging folder, and only then, after the comment saying the new set is what stands, parses the journal and builds a HeldFiles by calling Hold on each non-folder entry's written path. Hold probably allocates. An exception there lands past the commit point, where the code's own rule is that whatever happens, the new set stands and RollForward must carry it through. Moving the loop above failed_.clear() and SyncFolder puts any allocation failure on the side where the set still counts as not committed. Holding changes nothing on disk, so doing it earlier costs nothing. I keep the loop over entries_, not over the parsed journal entries, because entries_ already exists before the commit point. Release after RollForward stays where it is.

Still to check: how the earlier failure paths that call RollBack treat a held set. If something throws after the hold, HeldFiles' destructor probably drops the holds. A test should pin that an allocation failure during the hold leaves the old set intact, and that a later Step interruption still rolls forward. Separately, the WriteNewFileOpen comment should no longer name FlushAndClose.